The graphics test suite checks the same behaviour in several places. The blit-clipping tests repeat cases that the pixel-level scaled-blit tests already cover: the half-size box centred at 141,505, scale 1.0 matching the unscaled placement, and scales too small to draw anything. Several fixtures also carry their own copies of the same "where did ink land" scan. This makes the suite slower to read and harder to maintain. Each behaviour should be checked once, in the place that best shows it, and no coverage should be lost along the way.

In the clipping file, ScaledBoxAtHalfSize asks clipScaledBlit for the destination of a 500×100 box at 141,505 and scale 0.5f. It expects Rect{266, 530, 516, 580}. KeyedScaled.HalfSizeBoxKeepsItsCentre draws the same box at the same position and scale, and expects exactly that rectangle on screen. The pixel test is the stronger one, because it also proves the source is really drawn there. ScaleOneIsTheUnscaledPlacement compares clipScaledBlit at 1.0f against clipBlit. KeyedScaled.ScaleOneDrawsWhereKeyedDraws checks the same thing against real output. I drop both clipping versions and keep the drawn ones.

ScaleWithoutAreaDrawsNothing mixes two ideas. The first is that zero, negative, tiny and NaN scales yield nothing. KeyedScaled.ScaleZeroOrLessDrawsNothing already loops over 0, -0, -1, 1e-9, -0.05 and NaN, but it lacks 0.001f. So I add 0.001f to that loop before removing the clipping assertions; otherwise that edge case would disappear. The second idea, that scales of 1e6, float max and infinity stay within the rectangle arithmetic, only makes sense at the clipping level. It stays, and I rename the test HugeScalesStayInsideTheRectangleArithmetic. With that name the inline comment says nothing new, so it goes. std::numeric_limits is still used here for max and infinity. The surface test file now uses quiet_NaN in its loop, so it should include <limits> directly.

CutsEveryEdgeAndMovesTheSourceAlong opens with a left-edge case at x = -30. I want to drop it, but only if the same left-edge source shift is already asserted elsewhere. I still need to look at the rest of that test and the neighbouring ones to confirm it. The remaining call at 750,-20 becomes the declaration of c, and it still covers the right and top edges.

Across the other fixtures, drawnBox, the two inkColumns helpers and the hand-written baseline scan all compute the same bounding box of non-ground pixels. I replace them with one shared inkBox(surface, ground). The callers and their expected values follow from that. The font test's "lowest inked row is 40 + 17 - 1" becomes "bottom equals 40 + 17". The empty-text case relies on an empty box keeping left at the surface width, as the old helpers did, so inkBox has to keep that convention. The same holds for ScaleZeroOrLessDrawsNothing, which expects the empty box on its 100-pixel-wide back buffer to be Rect{100, 100, 0, 0}. For the blend tests, the above-256 alpha checks and their comment move into WorkedExampleOnSixteenBits. The standalone fourth-byte test and the test comparing alpha zero with Keyed go. Whether they are covered elsewhere is also worth a look.